A search result whose file name is not valid UTF-8 gets a broken link on the results page. Its path is turned into text before it is put in the link, so the bad bytes are lost. Following the link then asks for a different path and does not find the file. Each result link should carry the path's exact bytes, so that every file listed can be opened. The results page should also read only the rows for the page being shown, not the whole result table.

Today PPSub loops over an index from offset up to offset + perPage. It keeps only indices that are at least 0 and below count, and it takes each row from table.rows() by position. It builds the link from encodeLinkValue(row.PATH, true). PATH is a QString, so a name that is not UTF-8 has already had its bytes replaced, and the link cannot bring back the real file. The results table can now give a single page through rows(offset, perPage). The catalogue's compact hits read only that page's rows, so I use that instead of reaching into the full rows() vector. I guard it with offset >= 0 && offset < count and fall back to an empty vector otherwise, so an offset outside the range still gives an empty page. For the link I use row.pathBytes() with the new QByteArray overload of encodeLinkValue. The visible path and file name stay escaped text from PATH and FILENAME.

The entry number is now a counter that starts at offset and is increased before it is printed. The first entry therefore still shows offset + 1, as before. A test should check that a path such as "caf\xe9.txt" makes a link whose percent-encoding holds the raw 0xE9 byte. It should also check that numbering on a later page starts at offset + 1. Whatever serves the link probably needs a look, to be sure it decodes the value back to bytes and does not treat it as UTF-8.